The MCP pipe connection code and its tests get the UTF-8 validity check through the store path-text header, which re-exports it with a using-declaration. That header is about filesystem paths, not UTF-8. The check should come from its real home so the path header stops acting as a UTF-8 gateway.

Right now the connection's body_done() calls an unqualified is_valid_utf8 to reject request bodies that aren't valid UTF-8 with a 400 and kNotUtf8Text. It finds the name only because store/path_text.hpp pulls fw::is_valid_utf8 into tl::desktop with a using-declaration. That declaration is the only tie between the path helpers and this check. I want to drop the using-declaration from the path header and have the pipe code include tl/fw/utf8.hpp directly, naming fw::is_valid_utf8. I don't want to keep the re-export alongside, because that lets other callers keep depending on the path header by accident. The tests include the same header, so they need the same include swap and qualification.

Once the using-declaration is gone, any other unqualified caller in tl::desktop stops compiling. That includes path_text's own implementation, which probably uses it, so a project-wide search still needs doing. Behaviour does not change: the same function still returns 400 on bad bodies. The existing Utf8 tests, strict cases and agreement with nlohmann::json on every two-byte string, should keep passing unchanged.